The tenant bill always comes out in English, whatever language the application is set to. That holds for the printed bill, the plain-text bill and the HTML bill, and for the email subject line that goes with them. The column captions, the heading labels, the totals and the closing sentences are all English. The month in the subject is an English month name, because the C locale formats it. Tenants who get bills in another language see a mix of languages. Every piece of bill wording should follow the language in force at the moment the bill is made, the same way the other reports and messages do.

Right now the bill code holds its fixed wording as plain literals. The captions are a namespace-level constant QStringList, and the sentence "These are the bills open on your account." is a constant QString. BillContent also pushes literal labels such as "Bill date:", "Total due", "Less deposit held", "Credit on account" and "Balance due". The closing lines come from QString("Please pay by %1.") and similar calls. None of these passes through translation. BillSubject has its own problem: it formats the month with QLocale::c() and "MMMM yyyy", so the month name is always English.

Other parts of the code are being moved to Words::tr from store/Words.h, including the balance report and the payment and private-bill refusals. The bill should follow the same route so the whole application uses one translation path. I'll wrap every user-facing string with Words::tr. That covers the heading labels, the totals labels, both closing sentences, the fallback document title "Bill", and the HTML title "Bill %1". In the subject, the placeholders stay as %1 and %2 inside the translated string, so a translator can change the word order.

The namespace-level constants are the real trap. Wrapping their initialisers in Words::tr would run the translation once, during static initialisation. That happens before any translator is installed, and it would never change if the language changed later. The comment I'm adding says the wording must be in the language in force when the bill is made. So Captions and LeadIn become the functions captions() and leadIn(), which translate on each call. PrintedBill, BillText and BillHtml each take a local copy of captions() just before they first use it and reuse it.

BillHtml already has a local QString named captions that builds the header cells. That name would now hide the new function, so I'll rename it to captionCells and update where it goes into the final arg() call.

For the subject's month I'll use MonthName from ledger/reports/ReportPeriod.h, followed by the year number. That is probably already how the reports name months in the current language. It also makes the subject agree with report headings, which a locale-based month name might not. The salutation, describedInFull and paymentReference come from TenantBill, and I'm leaving them alone here; whether they translate needs a separate look. ReportDate probably already handles its own formatting.

BillText lays out its columns from the display widths of the captions and cells. Translated captions can be longer or shorter than the English ones, but the widths are measured from the strings actually used, so the alignment still holds. The label column in the heading is sized the same way.

Tests should pin down a few things. With no translator installed, the printed, text and HTML output and the subject should all stay exactly as they are now. With a test translation installed, the captions, lead-in, totals labels and closing lines should come out translated. Installing or switching a translator after startup should still change the captions, which checks that nothing is frozen at static initialisation. BillSubject should use MonthName for the month. A bill with a negative balance should show the translated credit label.